When a program has a misspelled keyword, the compiler reports the resulting failure but gives no hint about the likely typo, so users have to hunt for it themselves. It should warn about probable keyword misspellings. It should also do so when declaration registration fails, since that failure is often what a typo causes.

Today ScanModules declares the builtins and then calls RegisterDeclarations, returning at once if that call fails. Only after that does it look for `_main:` in the procedure table. Any check placed after the early return would never run when registration fails. That is exactly the case where a misspelled keyword such as a broken "Local" or "Public" is most likely the cause. So I keep the result of RegisterDeclarations in a local, run the misspelling check over the whole source, and only then return if registration failed. The success path keeps its current order apart from the added warnings.

I put the check in a separate keyword-spelling unit instead of folding it into the per-line translator. It has to look at every source line once, up front, not only at lines that get translated. Tests should cover three cases. A typo that breaks registration still produces the warning. A clean source produces none. A near-miss identifier should probably not be flagged when it is a real declared name, though how the check tells these apart still needs a look.